At start-up the window and the command line keep settings and the thumbnail cache in the working directory. They also propose that directory as the save folder, which clutters whatever folder the program is started from. The status lines show placeholder "state1"/"state2" text. Settings, cache and downloads should go to the user's own config, cache and Pictures folders. An old settings file that is still in the working directory should keep being used, and the user should be told when it is.

Today LoadStartUpState sets m_dataDir to the working directory and calls ProposedSavePath. That helper returns the data folder unless its lowercased path lies under the temp path or contains "/temp/", "/tmp/" or "/locals"; in that case it returns "<documents>/Mosaiq/". The command line uses QDir::currentPath() or --data-dir as its data folder and default save path, without calling ProposedSavePath. The root cause is that one folder serves as config, cache and default save location, and the temp-folder heuristic only patches the worst case. I will resolve the folders once, in a shared core helper used by both front ends. It takes the explicit data-dir option and the working directory and yields the config dir, cache dir, a save path under Pictures/Mosaiq, and a notice. The window puts the notice in status1, and the command line prints it unless quiet.

With ProposedSavePath gone, both its declaration and its test go too. The window's LoadStartUpState gains a data-dir parameter, so existing tests pass dataDir() twice. Settings load from m_configDir. If loading fails and no settings file exists there, status1 should say the folder is not writable. The command line still rejects a --data-dir that does not exist. A test should pin down the following. A fresh start uses the home config, cache and Pictures folders, leaves both status lines empty, and writes nothing into the working directory. Once soft.dat is copied into the working directory, that directory becomes the config dir and status1 mentions soft.dat.